The report benchmark has two gaps. It never times the first Print in a fresh process, which is the delay a user actually sees when the app has just started: fonts, template and preview are all loaded for the first time. Its Print comparison is always warm, so it flatters the engine. The PDF comparison is also uneven. The engine's save from the preview is pitted against a bare QPdfWriter loop that writes straight to the file, without the durable replace the window uses. I want a cold first-Print comparison, repeated over several pairs of fresh processes, and a PDF baseline that saves the same way the window does.

Today the program clicks SP_print once before any timed run, untimed. It uses that run to learn the page count, how many rows page 1 holds (by counting "code" items on page 0), and the resident memory figures. After that every timed comparison runs inside the same process, so fonts, the template and the preview machinery are already loaded. Comparison 1 is therefore a warm measurement, but its label does not say so.

For a cold number I cannot just time that first click. One sample says nothing about spread. It also has no baseline, and the baseline has to be cold too: the same template over only page 1's rows, read and previewed for the first time. The only way to repeat cold runs is to start fresh processes. Instead of adding a separate binary, I will have the program re-launch itself through QCoreApplication::applicationFilePath with a hidden internal option that picks side a or b. A second hidden option passes the page-1 row count that the parent learned. Both options are hidden from help because users should never pass them. The pairs are run through the existing runPaired and printPaired, so side a and side b still alternate. A user-facing cold-pairs count sets how many pairs run, and 0 skips them, just as pdf-pairs already allows.

The child does the window setup like any run, then branches before the parent's untimed first Print. Side a starts a clock and clicks SP_print, and the inPreview hook records the time when page 1 is painted. Side b has to do what Print does before it previews. Print sets report variables from the window: gsmc, cxrq, and the four totals taken from the grid footers. So the baseline sets them through report::setVariable, which means pulling in the Variables header. Taking the rows from the query is setup, not report work, so I measure the time up to the end of preparation and subtract it from the shown time. The child prints one "cold-seconds" line. It exits non-zero if the hook never fired, since shownAt stays at -1 in that case. The parent aborts on a non-zero exit or a missing line rather than report garbage. The children get the same --rows and --synthetic values so they read the same synthetic data.

The parent's own first Print stays where it is, but I now time it once and print it next to the page count, labelled as this process's first Print. Comparison 1's title gains "warm (after the first Print)" so the two numbers are not confused. The header comment and the usage line pick up the new step 0 and the cold-pairs option. The pdf-pairs help should warn about cost, because at 1,000,000 rows a pair takes about two minutes.

For the PDF, the window saves through replaceDurably from common/DurableSave.h. The export benchmark is being given the same treatment, and the baseline should write the same way to be a fair comparison. I will wrap writeBarePdf in replaceDurably with the same target path and put the save into B's label. The reported file sizes still read barePdf, which is correct because replaceDurably ends with the file at that path.

Edge cases: if cold-pairs is 0, no child is spawned. In the child, the cold-rows value feeds rowsOf exactly as firstPageRows does in the parent. To check the work, I will run with a small --rows value and confirm three things: each child prints a positive cold-seconds, the parent aborts if a child fails, and the PDF files are still present afterwards under --keep.